Today the only way to get a record from a WAV header is to hand over a file path, and the code opens and reads that file itself. Tests and any caller that already holds the leading bytes in memory cannot check a header without writing a real file to disk first. I want header extraction to work from bytes already in memory as well. Short input should be treated as though the missing bytes are zero. Reading from a path should behave exactly as it does now.

Right now ReadRecording does three jobs in one place. It opens filePath with QFile (read-only, unbuffered) and returns nullopt if the open fails. It reads up to kWavHeaderPeekSize bytes into a zero-initialised std::array. Then it runs holder.Create on that buffer, builds a record with MakeRecord when the header is valid, and calls holder.Release. The parsing step is welded to the file I/O, so nothing can test it or reuse it without a real file. The fix that fits the code is to split along that seam. A new function, ExtractRecord, will take holder, a QByteArray of leading bytes, fileName and filePath. ReadRecording keeps its signature: it still opens the file, reads kWavHeaderPeekSize bytes into a QByteArray, closes the file and hands off. I'm not building a QBuffer or any other fake-device path, because the parsing only ever needs a fixed-size peek.

The edge case is input size. The bytes can be shorter or longer than the buffer. I'll copy min(size, buffer size) bytes into the zeroed array with std::copy_n. Short input then leaves zeros in the tail, which is what the old partial file.read did. Longer input gets cut off. This needs the algorithm header, and the QByteArray include plus the declaration with its comment go in the header file. Tests should cover four things: an empty array, a truncated header, a valid header with extra trailing bytes, and confirmation that the holder is empty again after each call.